Marking rows for a large rename run is slower and heavier than it needs to be. Every renamed row that gets a mark receives its own copy of the new name from the prediction. With a million rows all marked, that is a million string copies, even when the caller has no further use for the prediction. Callers that are done with a prediction should be able to hand it over, so the names go into the marks without being copied. The marks must come out the same either way, and callers that keep their prediction must see no change.

Today `MarkRows` takes the prediction as a const reference and passes it to `FirstPass`. For each `RenameOutcome::Renamed` row that it marks, `FirstPass` builds the mark from `outcome.Candidate`. The mark is `MarkKind::Shifted` when the run numbers the row differently from the column. Otherwise it is `MarkKind::Numbered` when `NumberTakenNames` or `RenameCompanions` is set. Either way the string is copied into the mark's `Name`. Many callers probably build the prediction, mark it and throw it away, so the copy buys nothing. On a run where every row is marked, that is one heap string per row.

I'll add a second `MarkRows` overload that takes `TPrediction&&`. Both overloads will call one internal `Mark` function, which takes the prediction as a mutable reference plus a `take` flag. In `FirstPass`, a small `gets` lambda either moves the candidate out or copies it, and both Renamed branches use it. This keeps one body rather than two copies of the logic. The const overload forwards through a `const_cast` with `take` false. That is acceptable only because nothing is written to the prediction on that path, and I'll leave a comment saying so. I considered taking the prediction by value in a single function. That would force callers who keep their prediction to pay for a full copy of every entry, which is worse than today. Moving unconditionally would break the const callers.

The catch is that the prediction is read again after `FirstPass`. In the `compare` lambda, a `Shifted` mark already reads `mark.Name`. A `Numbered` mark falls through to `prediction.Entries[...].Candidate`, which would be a moved-from string once `take` is true. Since `FirstPass` sets a Numbered mark's `Name` to that same candidate, I'll make Numbered read `mark.Name` as well. That gives the same value whether or not anything was taken. Only kinds other than `Keeps`, `Shifted` and `Numbered` still read the prediction.

Several things still need a look. I need to check whether a mark that starts as Numbered can change kind later in the unsure handling, for example to a companion kind. If it can, the fallback to `Candidate` would hit an emptied string. I also need to check the rest of `Mark`, and `AddTagMarks`, which receives the prediction when `InsertGroup` and `InsertTags` are set, for reads of `Candidate` on Renamed rows. Only Renamed outcomes give up their candidate, so other outcomes keep theirs. The header declares the new overload with the same defaults for `cancel` and `shown`. Callers that own a prediction they no longer need should pass it with `std::move`. Those call sites probably need finding and updating.

Edge cases: with `take` false, behaviour must be byte-for-byte what it was. When neither renumbering nor the taken-name or companion options apply, a Renamed row gets no mark and nothing is moved. When `count` is below `prediction.Entries.size()`, only the first `count` entries are touched. Once the rvalue overload has run, the caller's prediction must be treated as spent.

A test should run both overloads on the same entries, options and prediction and require identical marks. The cases should include renumbered rows (Shifted), Numbered marks under `NumberTakenNames` and under `RenameCompanions`, and `shown` both null and supplied. That pins down that `compare` no longer depends on the candidate for Numbered marks. A case with tag marks enabled would catch any later read of a taken candidate.